Very large ordered maps grow their entry lists by only a quarter each time. On big inputs the list is copied and its fresh pages faulted in many times, which costs noticeable time. Large lists should grow in fewer steps without giving up the memory savings on small and medium maps.

Right now `OrderedMap::append` doubles `entries_` while it holds fewer than `kScanned` entries. Beyond that it grows by `size + size / 4`. A quarter step keeps unused room small, and that matters because the tree's lists are most of its memory. For a huge list, though, every step means copying the whole list into a new block and faulting in its pages again, and growing by a quarter makes many such steps. A list of 4 MiB and more probably comes straight from the system allocator, and there pages that are never touched take no memory. So doubling costs little real memory at that size and removes most of the copies. I am adding a `kLargeList` threshold of 4 MiB and doubling whenever `size * sizeof(Entry)` reaches it.

I am not changing the growth factor for small lists, because that is where the slack would really be paid for. The 4 MiB figure rests on what I believe about when the allocator hands out memory directly. That is probably allocator-dependent and still needs a check. `std::max(1, 2 * size)` still covers the empty case. A test should check that capacity grows by a quarter below the threshold and doubles at and above it.